When skeleton data (atlas and skeleton files) is loaded before the window's GL context exists, the atlas pages never become usable textures. A program may reasonably load its data before opening the window. In that case it should still work: the page picture should be read right away, so a bad file is reported at load time, and it should turn into a texture once a context is available and the sprite is first drawn.

Today Graphic2D::LoadImageFile takes a picture that a worker decoded ahead, or decodes it itself using GL_MAX_TEXTURE_SIZE as the limit. It then calls glGenTextures and glTexImage2D immediately. With no current context, that query and those calls can do nothing useful, so an atlas page loaded early has no texture and the skeleton never draws. Moving the whole load to the first draw would hide a bad file until then, and I want the error named at load time. So I check glGetString(GL_VERSION). When there is no context, I decode now against a generous fixed limit, refusing only sizes no context could take. I keep the pixels in a member, and the first draw with a context uploads them, which is when the real maximum can be checked and a warning reported if the picture is too big. Create must also stop reloading when a picture is waiting. Draw must use the upload-on-demand check and not HasTexture. Release has to drop waiting pixels too.

The test clears the current context with glfwMakeContextCurrent(nullptr), loads the quad skeleton, and restores the context. It then checks that the page already knows its width of 64 but has no texture yet. After that it builds a SkelAnimation, draws it at 100,100, and expects the quad there. This covers both the early read and the deferred upload. The test needs the GLFW header after GLEW and the AtlasPage header so it can reach the page's renderer object.